When an interval trend import finds samples or a trailer after a log has already closed, and no head comes before them, it passes over that data without saying anything. The import then reports itself as whole. The user loses data and is never told. This is fine for the overwritten tail at the start of a wrapped ring. After any real head, though, such orphan blocks should be reported with where they are, and the import should not count as whole. The logs around them should still be stored.

Today, in ReadBinaryLog, a trailer that arrives with no open log, or data with no current log, just steps past its page. The only justification given is the wrapped ring, which begins inside its oldest log after that log's head was written over. That reasoning holds only up to the first head. Once a head has been read, a headless block means some head went missing. Passing it over is still the only option, because nothing can be stored under it. But it should count the way unplaced heads already do. I'll keep a flag that stays true until the first head is accepted, and count stray blocks only after that. I'll record the first address as bufferAddress + st. finish() then adds a message line and returns false when the count is nonzero. The trailer branch and the no-current branch both go through the same helper, so the two cases are handled the same way.

The test writes three blocks. The middle one has a marker, samples and a trailer but no head. The test should check three things: Import fails, the message names the block at 262400 (0x40100), and both real heads still land in Log_head. Existing wrapped-ring tests should keep passing, because data before any head stays quiet.